The main window builds the password character grid and draws the four data-location pictures (PC, Dropbox, Google Drive, SkyDrive) while it is being constructed. Most sessions never point at a Copy button and never open the data-location panel, so this is wasted startup work. That work should wait until the grid or the panel is actually shown. When they do appear, they should look and behave exactly as they do today.

Right now BuildEntryPanel creates the TPasswordGrid as a hidden child of the window. BuildCloudGroupBox sets every location picture at Px(22) and calls adjustSize on CloudGroupBox. I want to delay both. The grid will be made on first hover through an accessor, and a hide helper will do nothing while the grid does not exist yet. The pictures will be drawn in UseCloudBtnClick the first time ImagePC has a null pixmap. That click already works out the panel's width from its title, so sizing it there is a natural fit. A lighter placeholder widget would still cost something at startup, so I am not using one. Both includes can leave the main window source file.

This changes what the window tests can expect. The "PasswordGrid" object no longer exists after construction, so I am taking it off the list of required children in controlsAndTexts. The image labels themselves are still built eagerly, so ImagePC and ImageSkyDrive stay on that list. The test helper's PasswordGrid field has to go, and characterGrid should find the grid by name and accept that it may not exist before the hover. The panel test should check that each picture is non-null, visible, and placed to the left of its radio button once the panel opens.